Under the leak checker, the Qt Quick tests report leaks inside the graphics drivers. Suppressions for those leaks fail because the drivers have already been unloaded when the exit report is written, so their frames can no longer be matched by library name. The drivers should stay identifiable at exit, so that their known leaks are suppressed and real leaks still show.

Today the test main built by the QUILT_QUICK_TEST_MAIN macro loads the environment, builds the test object and returns QTest::qExec directly. During the run, Qt dynamically loads plugins and GPU driver libraries. When they are closed again, the leak checker at exit probably sees only unknown frames for allocations made inside them, and suppressions keyed on the driver object names do not match. My fix is to walk every loaded object with dl_iterate_phdr and reopen each named one with RTLD_NOLOAD | RTLD_NODELETE. This loads nothing new but marks each library as never unloadable. I skip entries with an empty name, which are the main program and possibly the vdso. Reopening takes an extra reference that I deliberately never release. I prefer this to a fixed list of driver names because which drivers get loaded depends on the machine.

I pin at two points. The first is after qExec returns, in the widget-style main. The second is a cleanupTestCase slot on QmlSetup for the Quick test runner, which probably does not go through that macro's main. Pinning late covers libraries that are loaded lazily. Anything dlopen'd and closed before the pin still escapes. The pinning needs dlfcn.h and link.h, so it is glibc-style only, and I should check what that means for other platforms. In the window handler test I also turn the arrow-function property into a real QML function and wrap the call in QVERIFY. That way the test fails if the method cannot be invoked, instead of ignoring the result. A leak-checked run should then show no driver reports, while a deliberate leak in test code is still reported.